The test harness that runs a program as a child process can set a file size limit and a time limit, but it cannot start the child with stdin, stdout or stderr closed. It also cannot give the child a stdout that is a pipe with no reader. We need tests for how the program behaves when output fails: writes failing with EBADF, or the process killed by SIGPIPE, as happens when piped into a command that exits early.

Right now the child_run constructor forks. In the child it opens the capture files and /dev/null and dup2s them onto 0, 1 and 2, then applies the file size limit and execs. The originals of out, err and nothing are never closed, so they leak into the exec'd program as extra descriptors. That matters for a "closed descriptor" test. If I simply close 1, a later open inside the program can land on 1 again. And a leaked descriptor is noise in any case. So after the dup2s I close each copy that is above 2. Then I close whatever the options list in closed_descriptors. That has to come last, so that closing 1 wins over the capture redirect.

For a closed pipe, I create the pipe before fork. The parent closes both ends right away. In the child, I dup2 the write end onto 1 and close both originals. Once every read end is gone, a write to stdout raises SIGPIPE. I reset SIGPIPE to SIG_DFL because the test runner may have it ignored, and a shell starts a pipeline writer with the default. Stdout capture is lost in this mode, which is expected. Stderr is still captured. The header needs the two new fields. Tests should check that the child ends by SIGPIPE when it writes to the dead pipe, and that it reports an error or fails cleanly when 1 or 2 is closed. They should also check that no extra descriptors are open.